When the disk fills up, Play should never quietly lose work or start a game set up differently from what the user asked. Today it does. A failed copy of the run configuration names the file but not why it failed. A hall of fame that cannot be backed up in cheat mode, or an XCOM menu-sound or intro switch that cannot be applied, does not stop the game. A run count, playing time or level-set history that cannot be saved after the game is simply dropped.

Each of these failures should be told with the file, the system's reason and what was not done. The game should not start when its setup is incomplete, and existing files should keep what they held.

Play runs through a fixed order: prepare the game, hide the launcher, run DOSBox, restore the launcher, then book the run. Disk errors along that path are not all handled the same way. The run-configuration failure already ends Play at CopyRunConfiguration, but its message stops at the quoted path with no reason. The hall of fame backup, the XCOM switch copies and the statistics and history writes probably ignore a failed write, or at least nothing in this sequence test checks them.

The cause is the same in every case. A copy or write fails and either its error is dropped or the message keeps only the path. What I want is one message shape: the quoted source, "could not be copied to", the quoted target, then ": " and the system's error text. Before that goes a sentence saying what was not done. For preparation failures, "The game was not started." follows it. For the bookings, the message says what was lost: the run was not counted, the playing time was not added, the level-set history was not written. Carrying the strerror text through from the copy helper is better than a generic "disk full" string. Tests can pin it exactly, EISDIR for the folder blocking the conf and EFBIG for a full disk, and the user sees the real reason.

I can make "a full disk" happen in tests with testsupport::FileSizeLimit, which is probably a per-process file-size limit. I use a 16 KiB limit against 64 KiB fixture files. The hall of fame and XCOM cases set the limit around the whole Play call. The bookings are harder, because DOSBox itself has to run first, and only the writes afterwards should fail. So I give the fake main window an after_run hook that SetHintTimer calls when the timer is switched on. In this sequence the first "on" comes right after the game's run, so the hook can emplace a zero-size limit in a std::optional at that moment. The fixture has to clear after_run between tests, and the optional is reset after Play so the checks can read the files.

The edge cases decide where each failure sits in the order. Cheat mode backs up the hall of fame after the launcher hides, so that failure must bring the launcher back before it is told. The log must end "HintTimer on", "Restore:not run", "Message", DOSBox must not have run, and yesterday's prince.foh must be untouched. The XCOM switches are applied before hiding, so that failure ends at PrepareXcom with no "Hide:not run". I cover two directions there. One is turning the sound off, copying SAMPLE.CAT into the launcher folder. The other is turning the intro back on, copying the kept UFOINT.FLI back into place. In both, the source keeps its full size and no partial target is left behind.

For the bookings, the two stat writes belong to one message, joined by '\r'. The history queue is told separately. Together they are exactly two messages, and the first comes right after "Restore:ran". alpha.run and alpha.tim keep "4" and "600", hist_queue.dat does not appear, and Play still returns "" and goes on to RefreshCapturePages. The playing-time text depends on the measured duration, so I pin only its prefix "00d 00h " and its closing ") was not added.".

Outside this file, the Play code and the copy and write helpers need to return the reason and the target. The batch XCOM path, the OMF screens, the Amiga netplay library and the EISDIR expectation for the conf copy have to agree with the same message shape.